The off-screen OpenGL drawing tests each repeat the same setup and teardown. Every test resets the configuration, switches the video mode, counts GL errors, creates and releases the device, and reads the back buffer. This boilerplate is easy to get subtly wrong in the next test. Each test should need only a line or two for this, and the checks should stay as strict.

Today the particle and mesh-font tests each do the same things by hand. They call ResetConfiguration and set the video mode to Offscreen. They record ErrorCount, call Direct3DCreate9 and CreateDevice with WindowedParams and TestDeviceWindow, and fetch and Capture back buffer 0. At the end they expect no new GL errors and both Release calls to return 0, then set the mode back to Null. I want this in the shared test header beside Capture and CompareWithReference.

A scoped object fits the teardown better than a pair of helper functions. Its destructor runs the end-of-test checks and restores Null even when an ASSERT returns early. Today an early return skips those lines entirely. Open returns null on failure rather than asserting, so the caller's ASSERT_NE stays in the test body. The destructor has to skip releasing a device or Direct3D object that was never made. It is non-copyable, so the Release counts stay exact. The back-buffer helper returns an empty picture on failure, so callers should assert the width after capturing. Both tests then drop the config, gl_backend, d3d_params and video includes, and their existing expectations pin the behaviour down.